The system menu, whose title is the single glyph 0xF0 (≡), has no hot key today. Unlike the other menus, it cannot be opened from the keyboard with an Alt combination. Alt-Space should open it, both from a closed menu bar and while another menu is open, as users of such interfaces expect.

Today HotKeyOf finds a title's hot key only by looking for a '~' mark and upper-casing the character after it. The system menu's title is just the 0xF0 glyph with no mark, so it gets 0. AltKeyOf also maps only letters and digits to Alt key codes, so there is nothing that would reach that menu. I am adding a special case to HotKeyOf. When the title is exactly one byte and that byte equals kSystemMenuHotKey, it returns that value. AltKeyOf then maps that value to key::AltSpace. I am not putting a '~' into the title, because that would mean a printable hot character, and the glyph is not a letter.

AltSpace needs to be defined next to the other Alt keys as the space bar's scan code, 0x3900, with no character. The key decoder has to turn ESC followed by a space into that code. Tests should pin the decoding of ESC space to 3900. They should also check that AltSpace followed by Enter picks the ≡ menu's first item, and that it still does so after AltT has already opened Tag.